Decoding has no check on what happens when a column holding a multiple mark is followed by a separator or bar. The "#"-prefixed value should be followed by the same "." or "|" as any single mark, and the card should still count as one.

The decodeCard_data table already covers "two multiple marks, one card" with plan "2". There the output is "#34#12" and the count is 2. Nothing pins the case where a plan like "11" puts a separator between two multiple-mark columns. Output for such a column probably takes its own path, prefixing "#" and the digits, so it may skip the separator step that single marks go through. I want rows that make the order exact. The expected strings are "#34.#12" with the bar flag off and "#34|#12" with it on. The flag is the third boolean before the expected string.

Both rows reuse the input "3948\r1928\r", the kFromZero base and the count of 2, so only the joiner differs. A failure will then point at separator handling and not at mark reading. The getCertainString test in the other file should also show two multiple marks on one card. It should count the marks and the cards apart, with multiMarkCards and addMultiMarksCalls each rising by one per card.